Several test helper files each carry their own copy of the same code for listing the metric store's sites and copying one site's records, under names like probe_order, sites and listed. The copies drift in name and signature. One shared pair of test helpers should serve every suite instead.

Today this monitor test header defines probe_order(), which lists the global metric_store()'s sites into a SiteList and returns them as a vector of strings. It also defines records_of(address), which copies one site's metrics and EXPECTs an ok status. The FileTest fixture has near-identical static sites() and records_of(), and the store's own tests define listed(store) and records_of(store, address) against a local CMetricStore. The duplication is the whole problem. I am moving these into a shared store testing header, with listed_sites and records_of taking the store as an optional trailing argument, probably defaulting to metric_store().

Here I include store/store_testing.h and drop both inline helpers. The monitor tests then switch their using declarations from probe_order to listed_sites. They keep calling records_of(address) unchanged. The comment "The sites in the order the worker probes them." is left dangling above schedule, so I should check whether it still reads right or needs removing. The store tests reorder their arguments to records_of(address, store), and the file tests pull the helpers in through using declarations. Behaviour, including the status EXPECT inside records_of, should stay the same, so the existing tests are the check.